Declared objects keep yes/no keywords as optional integers that readers compare against zero. Optional text keywords are optional strings, even though a string can already be null. Yes/no settings should be stored as real booleans, and optional texts as plain strings that are null when not declared, so callers get one consistent, simpler shape.

In this class, execAtStartup_ and showAlways_ are std::optional<int32_t>, and the getters return value_or(0) != 0. That comparison is noise for what are flags. interval_ and limit_ are std::optional<gstr>, so callers have to check two kinds of "absent": an empty optional, and probably a null gstr as well. The CODE text already follows the convention of being null when absent, so text() and the other texts disagree. I am making the flags std::optional<bool> and keeping the optional so that "not given" stays distinct for any code that defaults from another keyword, as the register's askMask_ does. The texts become plain gstr, and their getters say null means not declared. The same treatment goes to the driver, port, register and request headers so that everything stays uniform.

Callers of interval() and limit() that test has_value() or dereference with * still need rewriting to test for null. The keyword receivers that assign an int into these members probably need to convert to bool. A test should check that an undeclared INTERVAL reads as null, and that a declared flag of 0 or 1 maps to false or true.